The level slider's meter repaints on every meter update, even when nothing visible has changed, for example when the input is silent and the meter has settled. It should redraw only when a bar or peak marker actually moves, so an idle meter costs no painting.

Right now setMeterLevels runs stepChannel for the left and right channels and then calls meter.repaint() with no condition. The engine calls it on every meter step, so a silent, settled meter still invalidates its area and gets redrawn each time, even though its buffered picture would do. The values that decide what is drawn are the shown level and peak for each channel: shownLeft, peakLeft, shownRight and peakRight. I take those four before stepping and again after, and call repaint only if any of them differs. A std::equal over two small arrays does this cleanly, so I need to include <algorithm>.

I compare exactly, not against a tolerance. Decay keeps shrinking the values and stops once they settle, and a tolerance could freeze a bar just short of its resting place. The hold counters and raw levels are left out because they do not change the picture on their own. That is probably right, but I should check that the paint code reads only the shown and peak values. I also update the header comment to state the new behaviour. A test should check that repeated silent updates after settling do not repaint, and that a level change or a moving peak marker does.